Two sign-out guarantees of the desktop-keychain credential store have no tests. First, when the keyring is locked, loading the stored credentials must report an error that mentions the lock. It must not look like "nothing stored", or the user is silently signed out. Second, when the keychain refuses to delete the entry on sign-out, the next start must still come up signed out. If that fallback fails too, the original delete error must be what is reported. Both need tests so a regression shows up instead of quietly logging people out, or back in.

The keychain tests run gnome-keyring under dbus-run-session, on a bus that activates nothing on its own, and unlock it with a throwaway password. A fixture class named SecretService owns that daemon. The Keychain suite creates it once and skips every test when why_not() is non-empty. The current tests cover a credentials round trip and a stuck service that times out. Nothing covers a locked collection. That is the case where a careless load could return "no credentials" and drop the user's session without a word.

To lock the keyring I have to talk to libsecret directly. I call secret_service_get_sync with SECRET_SERVICE_LOAD_COLLECTIONS, take its collections and pass them to secret_service_lock_sync, asserting that at least one was locked. Including libsecret/secret.h brings in libsecret's own SecretService type, which clashes in meaning, and in any unqualified use, with my fixture class. So I rename the fixture to KeyringDaemon, which says what it actually is. I keep the include just before the new test, next to the only code that uses it.

Nothing unlocks the keyring again, so this test has to be the last one in the suite. It depends on definition order, which probably holds unless the tests are shuffled. I say why it comes last in a comment. The test saves an ApiKey under its own user name, "locked", then locks the keyring and loads. It asserts that the load fails and that the error message contains "locked". I still need to check that the store's load maps libsecret's locked error to such a message rather than to an empty result. If it doesn't, this test catches exactly that.

The refused-delete path in KeychainCredentialStore::clear calls delete_entry and write_entry directly, so a real keyring cannot easily be made to refuse a delete. I pull the decision out into keychain_detail::clear_entry, which takes a remove callable and a write callable. clear() becomes a thin wrapper around it, and the header needs <functional>. A plain unit test then fakes both callables. When remove fails and write works, clear succeeds and the written text loads as nothing stored. When write fails too, the returned error is the original delete error ("denied"), not the write error.